The main window's favourites menu and help commands are hard to test, because their logic lives inside the window class. Today that code builds favourite entries, counts object names with a running counter, scans folders and opens the help file, home page and mail client, all tied to Qt widgets. I want these behaviours to be testable without a window while keeping what users see the same: the captions, the "[empty]" placeholders, the error messages and the add-favourite starting folder.

Right now TFrmMain does several jobs for the favourites menu. It keeps a FavCounter member that it resets in BuildFavoritesMenu when root is true. It calls LoadFavorites and ScanFavoriteFolder, escapes captions with EscapeMenuText and FavoriteArchiveCaption, and names each action "Fav%1" by bumping the counter once for an item and again for a folder's placeholder. FavFolderClick adds an "[empty]" entry when a scan finds nothing. mnuAddToFavClick works out the starting folder from ZipArchiver.ZipFilename(). The help handlers build ProgramFolder() + "/Arvok.html", hold the home page and mail constants, and show their own message boxes. None of this can be checked without building menus.

I'll move the decisions into two rule objects that take Parts() and the view: FavoritesMenuRules and HelpRules. FavoritesMenuRules produces plain FavoriteMenuItem values that carry the caption (already escaped), the objectName, the path, a folder flag, the placeholder name and enabled. The window then just turns those values into widgets. An item with an empty path stands for a folder's placeholder, and that is how the "nothing in this folder" case reaches AddFavoritesMenuItem. The numbering has to match what the counter gave before: two numbers per folder, one per archive, with the count starting over each time the root menu is rebuilt. FavFolderClick still needs to be rebuilt on top of the rules, and it should probably take its folder items from them too. The old FileExists helper goes away with the help code. Tests should pin down the object names, the escaped captions, the placeholder when a folder is empty, the starting folder for adding a favourite, and each help error message. For the help file, the fake ProgramPath needs to be settable.